Splitting a command-line name into root, directory and file name depends on a process-wide default path. Because of that, the path tests have to overwrite that shared variable before every check, and the prompt reader reads it too. I want the default path passed in explicitly wherever a name is qualified or the prompt is shown. Then the path splitting can be tested on its own, and no hidden shared state is touched. The results must not change: the same qualification rules, the same pieces, and 666 when a piece is missing.

Today SplitPath takes only the name and the output PathParts. Internally, Qualify handles three cases. A name with a drive letter and colon is taken as is, and a drive without a backslash after its colon gets one inserted. A name starting with two backslashes or two slashes is also taken as is. Any other name is appended to the global DefaultPath from run_state.h. The tests reach that global through a SetUp that assigns "D:\\WORK\\". One test reassigns it to "WORK\\" to show that an unqualifiable name gives 666. ReadCommandLine also reads the global when it prints the prompt, and SetDefaultPathFromCurrentDirectory writes it.

The root cause is that the default path lives in shared run state rather than travelling with the call. I want SplitPath to take the default path as a const std::string& between the name and the parts, and Qualify to take it as well. Passing it as a parameter keeps the splitting code from including run_state.h at all. An obvious alternative is to keep the global and only give the tests a cleaner way to set it. That would leave the hidden coupling in place and keep the tests order-dependent through shared state, so I'd rather thread the value through. CommandState::path becomes the one caller that supplies it, from run.DefaultPath. That fits the direction the other code is taking, where the slot tables and LineVerdict are reached through a run object.

ReadCommandLine is changed the same way. It takes the default path instead of an int showPrompt flag and always prints the prompt lines with the given path. Every caller needs checking. Any caller that passed a zero flag to suppress the prompt probably needs a different route, such as ReadInputLine, which reads without a prompt. SetDefaultPathFromCurrentDirectory fills a std::string& it is given rather than the global. Its fallbacks keep the same shape: the fallback root when the directory cannot be had, the drive root when the path is too long, and a trailing backslash appended otherwise. The header comments should stop naming DefaultPath. They should say the name is appended to defaultPath, which ends with a backslash.

For edge cases, nothing in the splitting logic changes, only where the prefix comes from. A drive without a backslash, as in "e:F.DAT", still yields "e:\\F.DAT" with root "E:". Server names with two slashes still keep the backslash as separator. The bad inputs still return 666. A default path that is neither a drive nor a server path still makes a relative name unqualifiable, because the appended result has no root to find.

In the tests I'll drop the run_state.h include and the SetUp. The fixture will instead hold a std::string defaultPath initialised to "D:\\WORK\\", passed to every SplitPath call. The missing-pieces test reassigns the local to "WORK\\" and expects 666 for "F.DAT". The assertions on qualifiedPath, root, directory and fileName stay exactly as they are. They pin down that relative names join the supplied path, as in "D:\\WORK\\F.DAT" and "\\WORK\\SUB\\", and that absolute names ignore it.

Since the tests no longer touch any global, each fixture instance is self-contained. A later test can't be affected by an earlier one leaving a different default path behind.